The feature reader that turns (description, weight) pairs into feature objects fails on some valid column names. Descriptions name the caller's columns, and a Python column name may contain a lone surrogate. Such text has no UTF-8 form, so building a feature from it raises an encoding error instead of returning a result. Descriptions should be handled as Python text all the way through. Names and labels must come back exactly as given, surrogates included. Range parsing ("a < name <= b", "name <= b", "name > a", "name=label") must behave as it does today. A bound that is not a plain number should still read as no bound.

Today the builder converts the description to a `std::string` as soon as it arrives. It then finds the separators with `find` and `rfind`, cuts pieces with `substr`, and trims them with a `strip` over space, tab, CR and LF. The pieces go back to Python as names, labels or numbers. That first conversion has to encode to UTF-8. A `str` holding a lone surrogate cannot be encoded, so the call fails before any parsing is done, even though the same name is perfectly usable as a dictionary key or DataFrame column on the Python side.

I could encode with surrogatepass and decode again at every exit. That spreads encoding details over each return path and still relies on byte offsets matching character offsets. I would rather never leave Python text. I want a few small helpers on `py::str`. One cuts a substring by code point through `PyUnicode_Substring`. One wraps `PyUnicode_Find` with a direction argument, so the same helper serves the forward " < " search and the backward " <= " and " > " searches; it turns the -2 error return into an exception and passes -1 through as not found. The last is a `strip` that reads characters with `PyUnicode_READ_CHAR` and trims the same four blank characters as before. Positions become code point positions. The separators are ASCII, so the offsets that follow from them (+3, +4, +1) stay the same.

Only `number` still needs bytes, because `strtod` works on C text. There I ask for the UTF-8 form of the stripped piece. If that fails because of a lone surrogate, the piece cannot be a number, so I clear the error and return no value rather than letting it propagate. An empty piece is still no number. I keep the check that `strtod` consumed exactly `size` bytes. That check also rejects a NUL inside the text, since `strtod` stops at the NUL and falls short of the end.

The control flow of the builder stays as it is. In name=label mode the first "=" splits name from label, and the label is taken unstripped as before. Otherwise the range forms are tried in the existing order. The two-sided form needs " < " before the last " <= ", with a numeric left part. Then comes the " <= " upper bound, then the last " > " lower bound, and finally the whole stripped text as the name. The label and the name pieces are now `py::str` objects passed straight to `FeatureObject`, with no round trip through `std::string`. Nothing else in this file needs to change. The same work on robustness against unusual caller objects is going on elsewhere, but it does not touch this parser.

Edge cases I want to keep right include a text with no separators at all. Another is a " <= " that appears before the " < ", which must fall through to the one-sided form. A name that is only blanks should strip to an empty string. Non-ASCII names must cut at the right place, which code point positions give directly.

Tests should pin these cases down. A name with a lone surrogate, as in "a\ud800 <= 3", should come back with the surrogate intact and an upper bound of 3. The same holds for "lo < x\ud800 <= hi" and for the "name=label" mode with a surrogate in either part. A bound containing a surrogate or an embedded NUL should yield None for that bound rather than an error. Multi-byte names such as "größe > 2.5" should parse with the name and bound split in the right place. Ordinary ASCII cases should give the same results as today.